The TIFF reader trusts the file header when it sizes its working buffers. A very wide page, or a file that declares huge strips or tiles for the RGBA path, can make it allocate far more memory than any page should need, or fail in an unclear way. Opening such a file should fail cleanly instead. Files that can be read within the page memory cap should still read normally, with the RGBA path using smaller bands where needed, so that memory stays bounded whatever the header claims.

Today `ReadHeader` sizes `m_scanline` straight from `TIFFScanlineSize` and treats only an empty buffer as failure. It never checks a negative value or an oversized one, and it never checks `m_info.RowBytes()`, which is the row size we later hand on. In `StartRgba` the band height comes from the tile length or `ROWSPERSTRIP`, clamped between `kMinBandRows` and the image height. So a file that claims one strip for the whole image gets a band of width × height `uint32_t` pixels. On top of that, libtiff allocates its own buffer for that strip or tile.

For the scanline path I reject the page when the scanline size is not positive, or when it or the row bytes exceed `kMaxPageBufferBytes`. That limit is probably the shared per-page cap, and I still need to confirm where it is defined. For the RGBA path I limit the band to an eighth of that cap, so our band and libtiff's strip or tile buffer both stay within a page's budget. Failing every file with a big strip would be too strict. Instead I cap the band height at however many pixel rows fit, and I reject only when a single pixel row is too big. This can push the band below `kMinBandRows` for wide images. That is acceptable, because the band loop should cope with any band height of one row or more. I still need to check that the band loop really advances by `m_bandRows` and does not assume the strip height.

Tests should cover three cases. An ordinary file must open with unchanged buffer sizes. A very wide page must make `ReadHeader` return false. An RGBA-path file whose single strip spans the whole image must get a band height capped by the byte limit, and it must still decode every row correctly.